The apply-show window describes each difference in words ("label in 5: 'Snare' to 'Kick In'") but never shows the actual protocol lines that Send will write. So a user cannot check before sending exactly what each frame will receive. I want a way in the window to list, frame by frame, the exact requests Send would write, without sending any of them or disturbing the window's own state.

A frame can also change after the window has read it. In that case the report should name that frame, because what is sent is then not what was previewed.

Today the dialog reads the frames and waits until `Ready()`. It then builds a comparison for the ticked sections and shows it in `Preview()` as readable text. `Send()` applies the changes, and `Report()` says, per frame, how many requests were answered and which ones were refused with their status. Nothing shows the wire lines themselves. The preview text is a summary, so nothing ties it to what the sending code actually emits. The command line has the same gap: its dry run prints the differences, not the lines.

I don't want to rebuild request lines from the comparison inside the view, because that would drift from the real sending code. I'd rather run the real sending path against a transport that passes traffic through until it is held. After that it stops everything and hands each complete line to a callback, even when a line arrives split across several writes. The listed lines are then by construction the ones Send would write. That run needs sessions of its own, so it cannot disturb the sessions the dialog sends on. The test should see `core_->Frames().Count()` rise by two when the preview starts, probably one session per frame in this show, and fall back to the original count once the listing is done.

The listing goes in a new read-only text area, headed per frame with serial, name, address and a request count, followed by the lines. In the test that means two requests for Studio A, `&scross,20,5,0,0` and then `&slabel,0,5,'Kick In'`, and "0 requests" for the wall box. Unticking a section makes the listing stale, so it must be cleared at that point rather than left showing other sections. Running `show diff --only routes` and `--only labels` afterwards must still exit with failure, which proves nothing was sent.

The second case is a frame changed between the window's read and the preview. The preview reads the frames again, so it can compare everything it plans to send with what the window planned, across all sections plus the unsent notes. If the two differ, the report names the frame with "the frame changed after the window read it". The existing refusal check, "0 requests answered" followed by "the frame refused slabel 0 5 (status -1)", should still hold in the same run. To set this up, the test relabels input 5 as "Tom" after `Ready()`, then injects the slabel fault, previews, and sends. I'll rename that test to cover both outcomes.

Alongside this, the dialog gains a preview button. It stays disabled until the window is ready and lives in the button box next to Send. The listing uses a fixed-width, no-wrap font. The command-line dry run should likewise print the exact lines an apply sends, in order.